The GUI window-building code has drifted into inconsistent formatting. Include lists are not in order, and one-line template heads sit beside split ones. Some lines run far wider than the rest, and others have continuations that do not line up under their opening parenthesis. Short loop bodies sit on the same line as the `for`. This makes the code hard to review, and it makes every edit produce noisy whitespace churn. I want this file, and the related window and test sources, to follow one uniform, tool-enforceable style. The widgets, their names, geometry, captions and behaviour must stay exactly as they are.

Right now this file builds the main window's menu and tabs. Each tab is made from small helpers such as `make<W>`, `button` and `label`, followed by `connect` calls that wrap handlers in `guarded`. The code works, but it is laid out by hand. `gui/MainWindow.h` sits between `gui/DbNavigator.h` and `gui/DotListModel.h`, so the gui includes are not alphabetical. The `make` template puts `template <typename W>` on its own line. Several `connect` calls and `button(...)` assignments run well past the width of the surrounding code. Some continuation lines are indented to a column that no longer matches the call they belong to, for example after `m_cdmsConnectButton = button(` and `m_xrefAddButton = button(`. The column-width loop in `buildUpdateTab` has its body on the same line as the `for`.

The cause is simply that no single formatting rule has been applied. The sibling window source and the window test show the same drift. They have unordered include blocks, one-line function bodies like `statusText` and `outerWidth`, overlong `initializer_list` loops and `EXPECT_EQ` lines, and a loop body on the `while` line. The small CDMS retrieval benchmark has one huge stream expression. Since the mess is spread across files, I want to fix it in one mechanical pass that a formatter can reproduce. Hand-tidying just this file would let it drift again.

So I'm running the whole set through one consistent formatter configuration and not choosing wrap points by eye. The rules that come out are these. Includes are sorted within each block, with a file's own header placed first. Short template heads are joined onto the declaration line. Long lines break at a fixed column limit. When an assignment's right-hand side doesn't fit, the break comes either after the `=`, with the call indented beneath it, or inside the call's arguments. Arguments otherwise align after the open parenthesis. Loop bodies always go on their own line, and function bodies are never kept on one line. Lambdas passed to `connect` stay intact and move to the continuation line, not split internally. That keeps `[this] { guarded([this] { ... }); }` readable as a unit. An alternative the code half-invites is restructuring, such as a helper that wires a QAction to a guarded member function to shorten the `connect` lines. But that changes code and not layout, and it would mix a refactor into what should be a pure whitespace and ordering change.

The edge cases are about not changing meaning. Include reordering is only fine if no header depends on something an earlier include pulled in. Moving `gui/MainWindow.h` after `gui/DotListModel.h` here should be harmless, but I'll build to confirm. Every object name, such as "btAgrian", "sbFlcRmv" and "btFilter", every tooltip string and every geometry number must survive character for character. The tests look controls up by name and check captions and positions. The `widths` array and the loop bound of 8 stay as they are. Only the loop body moves to the next line.

Nothing else in this file needs to change beyond layout. The companion window source, the test file and the benchmark get the same treatment so the whole area matches. The formatter configuration probably should be committed alongside so future edits reproduce this layout. I still need to check what the build or CI does about format checking.

For testing, the existing window tests are the guard. They check the window title, the initial tab, button texts and tooltips, busy-state enabling of "btUpdate", and the resize rule that splits widths between "ItemGrid" and "DotGrid". Those should pass unchanged. A second formatter run over the files should produce no further changes, which confirms the result is stable.